The clock used by the expansion preview and across tests is named FakeClock, which makes a real production path, the preview, look like it depends on a test stub. We want the name to say what it is: a clock that runs in virtual time. We also want text helpers moved out of the platform area into a text area of their own.

In PreviewExpansion the preprocessor runs on a clock constructed from m_clock.LocalNow(). Wait commands advance its time instead of sleeping, and time-set lines read the local time from that point onward. That behaviour is deliberate in the product, so the FakeClock name misleads. Its SleepMs records the sleep and adds it to m_nowMs, and CalendarSeconds derives from its start plus elapsed milliseconds. I want VirtualClock to replace FakeClock, renaming only, with no change in behaviour. Both constructors, the one taking a LocalTime and the one taking calendar seconds, have to keep working.

Every user has to be updated in the same step: the clock wrappers, SimulatedLine, the preprocessor and command tests, the xmodem, modem and tone-run tests, the benches, the CLI preview test and the fuzzer comment. There is no alias, so anything left on FakeClock fails to build. This is preferable to keeping a typedef, which would let the old name linger. Alongside this, format_text, memory_text_sink and edit_writer move from platform/ to text/, so their includes need updating. Probably the build lists need updating as well. The existing tests keep their expectations and only need to compile and pass unchanged.